Reading the shared strings part is slower than it should be. Nearly every entry is a bare <si><t>text</t></si> with no references or runs, yet each one goes through the full general element parsing. This common form should be read quickly. The results must not change, including for empty and prefixed entries, and the text-size limit must still be enforced.

Today the shared strings scanner hands every child of the root to a callback. The callback checks for a local name of si, walks its children, handles t, r and rPh, collects runs, and then records a span after the "too much text" check. That general path handles every entry, even when the entry is just a literal t inside si. Real files are almost all like that, so the cost is paid per entry for nothing. I'll let Children take a fast-path callback that is tried first. When it returns false, the general callback runs. The fast path matches the exact bytes "<si><t>". It scans forward until a character in kEndsText, then requires PlainEndTagAt for "t" at that point and "si" four bytes later. Only then does it append the text and advance P past both end tags.

Anything else falls back to the general path: prefixed names, attributes, entity references, CDATA, or extra whitespace before an end tag. I'm not decoding references in the fast path, which keeps it trivial. I'll move the size check and span push into a shared helper so both paths enforce the limit. Children's signature has to change too, and its other callers still need a look. Tests should cover a plain entry and an empty <si><t></t></si> alongside the existing mixed cases.